Search and summaries should read only the fields a card needs: the criterion field of every card, and the line's fields only for matching cards. The rule for merging nearby fields into one read should go by a single shared name, so readers see one threshold.

spansOf sorts the requested fields by offset and merges each one into the previous span when the gap from that span's end is at most a threshold. The threshold is a local constexpr, CheaperThanARead, set to SmallStretch. Now that search and flagged are documented to read only what they need, the "stretch around the flag" read probably relies on the same SmallStretch. A second local name for one value makes a reader wonder whether the two differ. I will drop the alias and compare against SmallStretch directly. The comment above spansOf already explains why a small gap is worth merging, so the alias adds nothing.

Behaviour should not change. The comparison stays "<=", and qMax still keeps the end when a field sits inside an existing span. A test should pin this down: fields exactly SmallStretch apart merge into one span, one byte further apart gives two spans, and unsorted input still comes out ordered.